The step return codes are spelled out separately in several places. The parser, the events callback, the front end and the option checks each keep their own constants or bare numbers for memory shortage (1016), statement error (3000) and unbound routines (1012). They should all draw on one shared set of named codes, so the values cannot drift apart and the same code is not spelled two ways.

In the engine's run loop, a statement the builder could not store because memory ran out sets `pr_->callback_rc` to the file's own `kRcNoMemory`. Any other syntax error sets it to `kRcSyntaxError`. In `parse_statements`, an unusable grammar also sets `kRcSyntaxError`, but only when `pr` is non-null and no code is set yet. Meanwhile the events callback writes 1016 and 3000 as literals, and the node builder compares against 1016. I will switch these two settings to the shared `host::kRcShortage` and `host::kRcStatementError`. Then the builder's check for the shortage code and the callback's own writes refer to the same names.

`callback_rc` is an `int16_t`, so I cast explicitly, the same way the events file does. The ordering stays as it is: shortage takes precedence, and neither code overwrites a non-zero code the callback already set. This file's local `kRcNoMemory` and `kRcSyntaxError` probably become unused, and their definitions still need a look. The shared header also needs including here if it isn't already. A test should pin the codes, so that an out-of-memory statement still ends the step with 1016 and a syntax error with 3000, now through the shared names.